Every next-hop record carries a fixed array sized for the maximum number of next hops, even though most routes resolve to a single hop. This wastes memory across large next-hop databases. Records should hold only as many next-hop slots as their last resolution needs, while resolution behaviour stays the same.

Today t_pim_next_hop embeds nh_info[PIM_MAX_NEXT_HOPS], and callers write into it directly. The route-manager lookup fills slots and then sets num_nh. The test helpers append with nh_info[num_nh++]. This fuzz setup sets num_nh = i and assigns each slot. Once nh_info becomes a heap pointer with its own length, direct writes like these would run past or into unallocated memory. So every writer has to go through one setter. It copies up to PIM_MAX_NEXT_HOPS hops, reallocates only when the count changes, and is freed in pim_nhres_delete. On allocation failure it leaves num_nh at 0 and returns false, keeping the old buffer as stale slots.

In the fuzz harness I collect the hops into a vector and hand them to the setter. I ignore the result, as the other calls here do. When i is 0 the span is empty, nothing is allocated, and num_nh becomes 0, which matches the old behaviour. Tests should pin down shrinking, growing, truncation at the cap, and the unresolved state after an allocation failure.